When the server process handles a request that comes in by file, the answer goes into the OUT file in many small writes while the request runs. A client reading that file can find a partial answer. Also, when an answer is ended early through the relayed-answer path, the request's list record is removed then and looked for a second time when the request finishes, which is an extra pass over the list file for nothing. Each answer should reach its OUT file whole, in a single write when it ends, and the record should be removed only once.

Today OpenRequestFile opens the stem's REQ file as state.input and, if it can, the OUT file as state.output. Whatever the request writes goes straight to that handle. The handle is closed in two places: EndRelayedAnswer, which resets state.output and calls FinishListRecords for state.request_file_name, and RunServerRequest, which resets state.output after RunRequest and then calls FinishRequestEntry. That function calls FinishListRecords again for the same name before unlinking the request file. After an early end the second search is wasted. Since the request file still exists until the unlink, no other request can hold that name, so there is nothing for the second search to find.

I want the answer held in a per-thread buffer, state.answer, while state.collect_answer is set. Both places that close the handle should go through one helper. It writes the buffer to state.output in one Write call, clears the buffer so its capacity serves the thread's next answer, and then resets the handle. I set collect_answer only when the OUT file actually opened, and I clear the buffer there. If output is somehow missing at release time, the buffer is just dropped. The int cast on the size means a huge answer would need a look. The write path that now targets state.output also has to append to state.answer while collecting. That code lives elsewhere and still needs to change with this. For the record, a flag state.record_removed is cleared when a request file opens. EndRelayedAnswer sets it after its removal. FinishRequestEntry skips FinishListRecords when the flag is set and clears it afterwards, so the next request on the thread starts clean. Separately, the retake delay for released wake bytes drops to one client round, kWaitPauseMs, instead of a full second.

A test should check three things. A reader of the OUT file sees the complete answer after release and nothing partial before it. An early end followed by the normal finish removes the list record exactly once. A second request on the same thread still has its record removed.